Two engine behaviours need to change. First, a row without coal should no longer be refused. Today the first row without coal gives its own result code, 4, and the second row gives code 5. A non-active row with only gob or openings is a valid layout: its gob carries load and the rock spans its openings, so it should be solved. Only an active row without coal is an input fault, and it should get the ordinary input-fault code 2. Second, when a gob's calibration fails to converge, the call should stop with code 12, and the .out log should say which gob failed and why.

These tests currently treat a coal-free row as a refusal with its own code. If row 1 is all openings the result is 4. If row 2 is half gob and half openings the result is 5. In the refused-inputs test, a 16000-cell case where both rows are open also expects 4. That is too strict. Only the active row has to contain coal, because that is the row the stress is computed for. Any other row, whether all gob, gob and openings, or all openings, describes something physically sensible. Its gob carries load as a gob does and the overburden spans its openings. So the engine should solve those sections and return 0. An active row without coal is simply a bad input and belongs with the other code-2 faults.

In the code-case table I replace the two old rows with "active row without coal" at code 2 and three cases for the other row. They are all 'S', 45 'S' then 45 '1', and all '1', each expecting 0. A short comment will record why these are solved. The refused case with both rows open becomes 2, because its active row has no coal. I need to check that nothing else in the engine or its callers still produces or expects codes 4 and 5 for these layouts.

The no-convergence test currently starves the whole run with maxNewtonIterations of 1. It checks for code 12, no .pm1 file, and "NOT converged" somewhere in the .out file. That check is weak. It does not say which solve failed, and it probably passes only because the main section solve runs out of iterations. The single-panel solves used to calibrate gobs appear to run with their own settings rather than the call's limits. I want calibration to take the call's Newton limit, through the limits argument to CalibrateGobs and PanelSolverSettings. Then a starved run fails at the first gob calibration. When that happens, CalibrateGobs fills a GobCalibrationFailure with the gob index, eps_m, the solve number, its report, the tolerance and the limits. LogGobs then prints that gob with the reason in place of its constants.

For this reason the missing-input check becomes its own test. The calibration test gets its own folder and covers limits 1 and 2, so the logged limit is not hard-coded. With SmallInput, the gob is the previous seam's 500 ft gob: row 2, cells 21 to 70, between its two edge openings. The regex pins down the whole message. It starts with the gob line ending "its calibration failed, so its constants are not known". Next comes "its single-panel solve 1 (eps_m …) did not converge". Then it requires "it reached the limit of N Newton iterations with the residual at X psi (tolerance 0.0018 psi)". It ends with the final "Result 12" line. Anchoring on the end of the output means nothing follows the failure.

FailureReason can give other messages: a stall, a non-finite residual, or a non-finite closure. For these inputs the iteration-limit branch is the one that applies. That depends on the report's newtonIterations reaching maxNewtonIterations and the report not being flagged stalled. If a solve can stall within one or two steps, the expected text would differ, so I am relying on those limits being too short to trigger stagnation.

The test also parses the residual and checks that it is above the 0.0018 tolerance, so the failure is genuine and not a formatting accident. It confirms there is no .pm1 file on each pass. Finally, it asserts that "solve\r\n" never appears, which shows the section solve was never attempted once calibration failed. I use CRLF line endings throughout, matching the engine's kEol.